Building the per-drawing cleaning state in Drawclean relies on brace aggregate initialization that fills only the first two members. That is fragile as members are added or reordered, and may draw compiler complaints. Construction should name exactly what it needs, the command line and the input path, and behave the same.

Today Cleaning is a plain aggregate. Drawclean builds it with braces from c and input. That binds the two reference members by position and leaves everything after them, starting with hostapp::Host host, to default member initialization. It works, but it depends on declaration order. With warnings like missing-field-initializers enabled, or a Host default constructor that is awkward in copy-list-initialization, it is probably the source of noise or breakage. I am giving Cleaning a constructor that takes the CommandLine and the path and binds c and input. The call site then uses parentheses, so no one reads it as an aggregate again. I am keeping the constructor rather than reordering or padding the brace list, because the order of the remaining members stops mattering.

One edge case needs care. Through a constructor, a temporary string bound to input is not lifetime-extended the way it can be in aggregate initialization. A caller that passes a char pointer or a temporary would leave a dangling reference. In Drawclean, input is probably a named string that outlives cleaning, but I should check that. Other places that construct Cleaning, if there are any, need to switch off brace syntax too. A test should run a drawing through Read, Clean and Verify and confirm the same results as before.